Wrapped text objects in Tiled maps do not end where Tiled ends them. A justified line that wrapping broke but that holds a single word, with no spaces, is left short of the box's right edge, because only spaces can be widened today. Lines broken at runs of spaces also come up short when they are justified or right-aligned. Separately, text that bold or extra word spacing widens runs into the text after a tab, because tab stops ignore that widening. The goal is for maps to match Tiled and for tabbed text never to overlap itself.

Today Pieces cuts a line at its tabs and moves the pen by the sum of the plain glyph advances, then rounds up to the next stop, four space advances apart, using int64_t arithmetic. Spread computes what a style adds per character (bold) and per space (wordSpacing), and Width and the drawing use it. Pieces never sees it, though. So with bold or wordSpacing the text before a tab is drawn wider than the pen says, and the text after the tab can start on top of it. MeasureText has the same flaw, because it goes through Lines and Pieces too.

The fix is to hand the spread to Pieces through Lines and add it while advancing the pen. Each character gets spread.x, and each space also gets spread.y. That keeps the tab pen in step with the pushed glyphs. Once fractional spread goes in, the integer pen no longer fits, so I switch pen and stop to double. Integer division used to give the floor for free; now I need std::floor(pen / stop) + 1. The pen >= 0 guard stays, so negative spreads still snap to zero, and the stop > 0 guard stays for a font without a space advance. Place and MeasureText both pass their spread into Lines, so drawing and measuring stay the same.

For the Tiled side I need a per-character spacing in TextStyle, letterSpacing, so that a justified line with no spaces can be stretched between its letters. The simplest way in is to fold it into Spread's x component next to Bold. Everything that reads spread.x, which means the glyph placement, Width and now the tab pen, then honours it with no other path to maintain. The fast path in the styled Text overload only hands off to the plain overload when no styling is set, so it must also check letterSpacing == 0. Otherwise a letter-spaced line would be drawn unspread.

The map code needs its own changes. Wrapped should trim the trailing spaces where a line breaks, so they hang past the edge as in Tiled. Then a right-aligned or justified line ends at the box edge and the break spaces are not counted. DrawTextObject should count the gaps between characters, taking UTF-8 lead bytes as character starts. When a wrapped line has room but no spaces, it divides the room among those gaps as letterSpacing. I still need to check that the single-character case, with zero gaps, does not divide by zero.

One subtlety is that letterSpacing lands after every character, the last one included, so the measured width gains one extra spacing beyond the gaps. That is probably a few pixels at most, but the map test's tolerance of ending within three pixels short of the edge should show whether it matters.

Tests should pin two things. First, in the immediate-draw tests, for bold and for a large wordSpacing, measuring "before\tW" minus "W" must be at least the width of "before", allowing a small rounding slack. That should hold across growing "W W W…" prefixes so that several stop crossings are exercised. Second, in the map draw tests, a justified box with a lone long word and a right-aligned box with runs of spaces at the breaks should have their wrapped lines' ink end just inside the right edge.